After a new connection to an instrument with a different wavelength range, the display still holds the point counts from the previous one. The measured curve, the width table and the point list can then be read or written past buffers of the new size. The counts should always match the buffers they describe. Drawing should also never disturb the data it is copying from when a count is too large.

Right now `FreeDisplayBuffers` releases every display buffer and zeroes `iAllocatedDisplay`, but it leaves `iNumOfMeas`, `iAnzahlFWHM` and `iNumOfPnt` untouched. So after `link_AllocDisplayBuffers` runs for a narrower instrument (for example `iMinWaveLen` 500 to `iMaxWaveLen` 510), the next `display_Display` trusts a count that belongs to the old, larger buffers. I reset the three counts inside `FreeDisplayBuffers` itself. Doing it there, rather than at each reconnect site, keeps them tied to the buffers whenever buffers are released.

The second risk is in `display_Display`. When `iNumOfMeas` exceeds `iAllocatedDisplay`, a copy that grows its destination could be growing the very array it reads from. That would reallocate the source in the middle of the copy. The display path still needs a look to make sure it bounds or skips such a copy rather than resizing the source. The test pins both points. First, it draws a reference with widths enabled, reallocates, and expects all three counts to be zero. Second, it sets `iNumOfMeas` to `iAllocatedDisplay + 100`. It sets `stParam.pixelCount` to one more than `iAllocatedPixels`, so the measured curve is not resampled. It then expects `iAllocatedDisplay` to be unchanged and `iAnzahlFWHM` to stay zero, and restores `pixelCount` and `iNumOfMeas` afterwards.